The benchmark source file carries its own private copies of general measuring helpers in its anonymous namespace. These read kilobyte figures from /proc/self/status, reset the peak-memory mark, time the best of several runs, walk a directory tree with bare system calls as a baseline, and print goal verdicts. Other benchmark programs probably need the same tools, and copying them around lets the copies drift apart. The helpers should live in one shared benchmark place that any bench program can use, and this benchmark's output and behaviour should stay exactly as they are now.

Right now the anonymous namespace of this benchmark defines statusKb, which reads a "VmHWM:" or "VmRSS:" style line from /proc/self/status and returns the kilobytes, or -1 when the file cannot be opened or the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM covers one phase only. Alongside them are bestMs, the minimum of several timed runs in milliseconds from QElapsedTimer; bareWalk, a recursive fdopendir/readdir/fstatat walk that counts files that are not directories and does not follow symlinks; and verdict, which prints a value against its goal and ends with "ok" or "MISSED". None of these depend on anything in this file. They are general measuring tools, and keeping them private means every new bench program either copies them or does without.

I am moving them into a shared header under bench/ with the namespace bench, including "bench/benchtools.h" here and adding using namespace bench, so the existing call sites compile with no edits. This is lighter than qualifying every call, and a using-directive inside one benchmark .cpp harms nothing. The figure helper stays local because it is only a printing convenience for this report, though it could move later. The shared versions have to keep the exact behaviour: -1 on failure in statusKb, the bareWalk skip of "." and "..", closing the fd when fdopendir fails, the 1e300 starting value in bestMs, and the same printf format in verdict. If they differ, the numbers in this report will shift. A matching source file and a build entry for it will probably be needed, and the includes still here (dirent, fcntl, sys/stat) need a look to see whether this file still uses them.

A test, or simply a rerun of this benchmark, should check that the output lines are unchanged in format and roughly unchanged in value. A small check could confirm that statusKb("VmRSS:") is positive on Linux and that bareWalk counts a known tree correctly.